The home page's floating support button sits over the bottom-right corner of every section. Today only the dashboard keeps its scroll bar clear of it, and it does so with a fixed bottom margin on its own bar. Other sections, such as chats and freights, and any lists built inside them later, still run their bars and handles under the button. Every vertical bar that reaches under the button should stop a small gap above it. A bar that is beside the button, or that is later moved away from it, should keep its full length.

Right now the dashboard page pins a 64-pixel bottom margin onto its scroll area's vertical bar. The number is worked out from the button's size and offset, and the rule lives only in that one page. Every other section under the home page's section host ignores the button. It also applies to the bar no matter where that bar actually sits, so a bar that never reaches the corner still loses 64 pixels. The number also goes stale if the button's size or position changes.

The need is general: one floating widget that every section's bars must avoid. So I'd rather have a small shared helper in design_system/widgets/shared, scroll_bar_clearance.h. It watches an area (the section host) and a floating widget (the support button) with a gap, and the home page creates it once beside the button with an 8-pixel gap. A style sheet per page is the obvious alternative, since the code already uses one, but it can't tell whether a given bar actually passes under the button. It also has to be repeated in every page, and it misses lists that a section builds lazily after the page is shown. The helper has to pick up scroll bars created after it starts watching, and recompute when bars or the floating widget move or resize. For each bar it works out, in window coordinates, how far its bottom overlaps the band above the floating widget plus the gap. A bar with no horizontal overlap gets zero clearance. I'll expose that value per bar through a static clearanceOf, so tests can check that it drops back to 0.

Edge cases to cover: bars beside the button, which keep their full height; bars whose geometry changes after the fact, like a list narrowed out from under the button; the handle at the maximum value, which must stay above the button and not only the groove; and nested pages inside the area. With this in place the dashboard's hard-coded margin and its QScrollBar include can go.

The look test should build a window with the scroll bar style sheet, an area, and a 40×40 floating widget 16 pixels from the corner, then start the clearance. Only after that should it add a page with two scroll areas: one 380 wide, whose bar passes under the button, and one 150 wide beside it. With the first bar at its maximum, the groove's bottom in window coordinates should be exactly floating.top − 8 − 1, and the slider must not meet the button's rect. The beside bar's groove should equal its full height. Once the list is narrowed to 300, clearanceOf should read 0 and the groove should be full height again.

The home page test should widen too. It should go through each section scrolled to its end, including painel, and check that neither groove nor slider of any visible bar intersects the support button.